The command line keeps its own copy of the item editor's row list: the row names, equipment slots, UTF-8 labels and the rule for each row's value kind. The copy can drift from the editor. Both should share one definition so names, order and labels always match.

The CLI header currently declares an ItemRow struct (name, slot, label), a kItemRows array of kEquipmentCount entries in the item editor's order, and two helpers. KindOf decides a row's ValueKind from a RowRef and its ItemRecord. LabelOf returns the label for an EquipmentSlot. All of this describes the item editor's rows, not the command line. Keeping it in the cli namespace means the CLI and the editor each own a version. I plan to take it out of this header and include items/format/ItemEdit.h, where the row table and helpers can sit beside the item format code. RowRef, HeroItems, OpenItems and RecordOf stay here, because they are truly CLI concerns.

KindOf takes a RowRef, which is a CLI type, so the shared version probably needs a different parameter, such as the slot or the record. Every CLI caller of kItemRows, KindOf and LabelOf still needs a look, so each one resolves to the shared definitions without any change in behaviour. Rule tests that sit with the CLI, such as the TakesImport case, may need to move next to the shared code. Tests should pin down the row order, the labels and the value kind the shared code gives for each row.